The angle arithmetic (folding the gap between two directions onto 0..pi, and turning an angle into a one-degree bin with the table's truncated constants) is copied into several engine files, each with its own copies of 2 pi and 180/pi. The copies can drift apart without anyone noticing. Every file should use one definition, and circle matching and ring binning must give exactly the same results as they do now.

In this file, circle_match takes the absolute difference between atan2 of the row and column offsets and the stored edge direction. It subtracts 2 pi once if the difference is larger, folds it to the smaller of w and 2 pi minus w, and counts support when that is under limit. ring_cell takes atan2(dy, dx) and adds the truncated 2 pi when the angle is negative. It then scales by the truncated degrees-per-radian and rounds by adding 0.5 and truncating. The Hough file has the same fold as its own angle_gap helper, and the same binning formula appears in cone_bins_of and first_bin. So I am moving both into one shared angles header, and every caller will include it.

The constants need care. The bins depend on the truncated 6.283185307179 and 57.295779513082, so the shared binning function has to use exactly those values, not full-precision 2 pi. Otherwise values near the wrap or near a half-degree boundary would land in different bins. The fold keeps the full-precision 2 pi, as circle_match uses now. Both functions also have to keep the exact operation order and the single subtraction, so the rounding stays bit-for-bit the same. A test should sweep angles over negatives, zero, plus and minus pi, values near half-degree boundaries, and gaps beyond 2 pi, and compare against the old inline formulas. It should also check that circle_match support counts and ring_cell bins do not change on a sample image.